Statements with many binds, such as the batch reader's look-up that binds 500 values to one statement, find each bind by name through an index. Building that index makes a case-folded copy of every bind name, and every lookup makes another folded copy of the name it seeks. That is an allocation per bind and per lookup on a path meant to be cheap. Lookups should stop allocating. They must still match names exactly as findBind does today: case-insensitively, with the first bind of a name winning, and nullptr when no bind has that name.

Today BindsByName does nothing for a list of kCompared (16) binds or fewer and leaves those to findBind. For a longer list it fills a QHash<QString, const BindValue*> keyed by b.name.toCaseFolded(), keeping the first bind of each folded key. find() then folds the requested name again and looks that up. Every fold allocates a new QString, so a 500-bind statement allocates 500 times to build the index and once more for every name it looks up. The wrapper exists to avoid work, so these copies cut against it.

I plan to keep the index but key it by QStringView into the binds' own names. I'll give it a hash that mixes each character's toCaseFolded() value in place (FNV-style), and an equality that is QStringView::compare with Qt::CaseInsensitive. The catch is that hash and equality must agree. I believe compare() folds whole code points, so a surrogate pair is folded as one character, while QChar::toCaseFolded sees only half of a pair. For BMP-only text the two should agree; beyond the BMP they may not. So if any bind name contains a surrogate, I skip the index and leave every lookup to findBind, and a looked-up name with a surrogate also goes to findBind. Non-BMP bind names should be rare, so that fallback costs little. emplace never overwrites an entry, which keeps the first-of-a-name rule. The views are safe only while m_binds lives unchanged, the same lifetime the class already assumes. I still need to confirm that findBind's own comparison is the same case-insensitive compare, so the indexed and unindexed paths cannot disagree.

Tests should use more than 16 binds and check several things: lookups in a different case, duplicate names where the first bind wins, missing names that return nullptr, a bind name beyond the BMP that forces the fallback, and a non-BMP name looked up against an indexed list. Each result should equal findBind's on the same list. A list of exactly 16 binds should also be checked, since it stays unindexed.